When a job's status dialog sits over a wider owner window than the job's own, the focus can land on the wrong window when the dialog closes. It goes back to whatever held it at open time, which can make the old window current instead of the job's window. The focus should return to the window whose work the dialog showed.

Right now StatusDialog::Open records QApplication::focusWidget() in focus_ right after showing the dialog, and only when there is an owner. Then it disables the owner. When Job::Start opens the dialog over statusOwner_, which is wider than the job's own window, that job window may have just been made current while focus has not yet moved to it. So focusWidget() still names the previous holder, and handing focus back there on close makes the wrong window current. The problem comes from timing, so reading the focus at a later point would not reliably help.

I'll add an optional focusBack parameter that defaults to null. When it is given, focus_ becomes focusBack->focusWidget(), or focusBack itself if it has no focused child. Without it, the old behaviour stays. Job::Start passes owner_ as focusBack only when statusOwner_ is set and differs from owner_. The header comment needs updating too. A test should open a job with a wider status owner while focus sits in another window, close the dialog, and check that focus ends up in the job's window.